When a free-space limit under [HDDSET] (HDD or BACKUPHDD) is replaced at startup, the log line shows the number the load parsed instead of the value written in the settings file. A value like "abc" shows as 0, and a huge value shows clamped. The log should quote the value exactly as the file holds it, so someone can find and fix the bad entry.

Right now BoundSpaceLimits takes each root's limit, asks BoundedSpaceLimit for a bounded value, and logs std::to_string(limit), the integer the load already produced. For "abc" that is 0. For "99999999999999999999999999" it is the clamped INT_MAX, not the text. Sometimes the bounded value equals the limit, as in the "20" and "58" cases. The log check then only holds if BoundedSpaceLimit returns nothing in those cases, and I'm not sure of that. I'll only log when the used value actually differs from the limit, and assign limit whenever a value comes back.

ReplacedSetting now takes the ProfileFile plus a default, and looks the key up again itself. So I open a ProfileFile on m_paths.settingsPath once, outside the lambda, and pass "1" as the default for a missing key. That is the same default ReadSpaceLimit uses. Long values get cut by ReplacedSetting itself. The tests should check both the HDD and BACKUPHDD lines, using the raw text, including "abc" and the very long number.